When a plot is saved from its right-click menu, the save dialog's title, its file-type filter and the warning shown after a failed save are fixed English strings. They ignore the program's chosen language. They should be translatable like the rest of the interface, so non-English users see them in their own language.

In PlotCanvas::contextMenuEvent, choosing save builds a FileDialogRequest with a hard-coded title "Save picture" and a hard-coded PNG/SVG filter. If exportTo fails, it calls platform().message with an English sentence built by concatenation and the title literal repeated. None of this text passes through translation. The initial file name "plot.png" is a default name, not interface text, so it can stay as it is. PlotCanvas is a Qt widget, so I use its tr() for each user-visible string and convert the result with toStdString, since the request and message take std::string. For the failure message I use a "%1" placeholder with arg() instead of concatenation. That way translators see the whole sentence and can move the path where their grammar needs it. I reuse request.title as the message box caption so the title is defined in one place.

The filter string carries the "|" separators the platform dialog parses. Translators must keep those separators and the patterns intact, so it would help to note that for them. The recorder is getting the same treatment through its own tx helper. A test should check that a failed export still shows the chosen path inside the message. It should also check that the title and filter still reach saveFile unchanged when no translation is loaded.